Today, pressing GO (or Return) on a command-bar line while an animation's frames are being built asks the build to stop, and the typed line is dropped. It should work like any other typed-ahead line instead: the build goes on, and the line runs after the animation ends.

Today the ShellWindow comment says the command bar's STOP or GO, Escape and the key S ask a stoppable job to stop while watchForStop is on. In the main window, any command-bar button other than history sets stopPending_ during watching, so GO ends the build. The user expects a line sent mid-animation to be typed ahead, not to abort the animation. I want only STOP, Escape and S to ask for a stop. GO during a busy watch should hold the field's text and clear the field. The animation code also needs to tell the user the line is waiting. So I add a linesTypedAhead query to ShellWindow, returning held lines first sent first. It defaults to empty so fakes and other windows need no work.

The Qt window overrides it from heldLines_. In the animation code, message row 2 names the pending line or counts them, skipping blank lines. This happens both while building and while playing. Row 2 has to be written before row 1, since writing row 2 clears both. A GO pressed while waiting for a command still ends what runs, unless a stop is watched while a job is busy, when it is held like any other line. A test should send a line with GO or Return after the first frame. It should check that all five frames are built and that "STOPPED WHILE BUILDING" is absent. It should also check that the journal ends with the line, the status shows its effect, and the field is left empty.